Several things are missing or wrong in multi-currency double-entry files. There is no way to book exchange differences: the user should be able to ask for one transaction per balance-sheet account with a difference, on a chosen date, undoable in one step. Nor can the user search for the transaction rows that leave the debits and credits unbalanced. Imported transaction rows are not completed the way typed ones are, in their VAT part or, in multi-currency files, their currency cells. A row whose VAT code no longer exists still posts a stale VAT split on each side. And a full recheck analyses every transaction twice when period balances are shown.

Today PostPeriodTransactions does everything for a row inline. It takes the stored date, skips undated rows when dates are required, and picks kPeriodMovement or kPeriodBegin from the period. Rows after the period are dropped. It then copies and analyses the row, skips error rows, and calls PostVat, PostDebit, PostCredit and the three cost-centre posts. The recheck replays every transaction through the same analysis. Because of that, period balances mean a second full pass. I want that per-row decision as its own method, PostPeriodTransaction, taking an analysed TipoMovDoppia and the period. While a replay runs, a replayPeriod_ pointer tells each replayed row to post into the period columns as well. FinishPeriodBalancesOfReplay then does the closing work: the key indexes, the end balances and the group totals, and two lines per row. Keeping the date check inside the per-row method, rather than only in the loop, matters. The replay has no earlier filter, so undated, out-of-period and error rows must still post nothing there.

The VAT-code problem sits in AnalyseSide, which reads each side's amount straight from its column. A locked row can keep the split from a code since removed. When mov.vatCodeNotFound is set, each side should take the whole typed amount, so I need a helper that formats the 1352 text with the document's decimals, the same way the sides are posted. Using the raw typed text would risk mismatched decimals against normal postings.

The exchange commands go into their own source file. They need a dispatcher for 9030 and 5018 that returns false for anything else, and a builder that makes one row per account of classes 1 to 4 with a difference; a positive difference counts as a loss. Creation appends the rows to Transactions as one undo step. If no date was given it asks for one first, and a cancelled date creates nothing. Command 9030 should do nothing without an active window. The search for differences reports the unbalanced runs of rows. ProcessImportedRow becomes an override so imported rows get the VAT and currency completion; where the base class calls it still needs a look.

Tests should run on a multi-currency file with an Exchange rates table. They should check the generated difference rows: their date, accounts, sign and amount. They should check that one undo removes them all and that no window means no rows. A row with a missing VAT code should post the full amount on both sides. Period columns after a recheck should equal those from a separate period calculation, with rates held fixed during the pass.